When policy files are compiled with the encoder running on a second thread, there is nothing that pins down when work posted after a file runs relative to that file's rules. Callers that hand off per-file follow-up work (bookkeeping, notifications) need it to run after that file's rules have reached the encoder. This must hold even when the encoder ran out of memory on that file and the failure only surfaces on the next file or at the end of the run. I want this ordering guaranteed and covered by the existing second-thread pipeline test.

The existing PipelineSecondThread test drives compilePolicyDirectory through a FrontEnd over a PipelinedOutput wrapping a recording output. It checks only the sequence of encoder calls ("scene a", "a.p: read write", "clear" and so on), the logged errors, and whether finish throws bad_alloc. Nothing there says where work posted to the pipeline sits relative to a file's rules. I want to extend each case with a per-source hook on the PolicyDirectoryRun that posts a closure recording "after <name>". If the run does not already call such a hook once per compiled source, it has to be added there too, and that still needs a look.

The closure has to go through pipelined.post and must not touch recording directly from the calling thread. A direct push would race with the second thread and would say nothing about queue order. The closure captures the source name by value, since the CompiledSource reference may be gone by the time it runs. It captures recording by reference, which is fine only because finish is reached before the expectations are read. The expected sequences then put "after X" right after X's rules in every case, except that no "after c.p" appears when c.p fails.

The interesting cases are the failing ones. When the encoder fails on b.p, b's rules never appear, but "after b.p" still follows "scene b". The error only lands on c.p, which produces "clear" after "scene c", and "after d.p" follows d's rules. When the failure is on the last file, "after b.p" must still be recorded even though finish then throws bad_alloc. So an allocation failure in the encoder must not drop later queued work. The hook is expected to fire for b.p even though its rules failed, because compilePolicyDirectory cannot know about that failure yet. The test should pin down exactly these three sequences, including the tail where the end of the run fails.